When I pick Project, New or Project, Save As and type a name that can't be used, such as one that already exists or one containing "/", I get a warning and the prompt is gone. I have to open the menu again and retype everything just to fix one character. A refused name should bring the prompt back straight after the warning, with what I typed still in it, for both commands. Cancelling that prompt should leave the projects and the current project as they were.

Today NewProjectClick and SaveProjectAsClick each call DialogForm::InputText once with an empty default. They hand the result straight to controller->NewProject or SaveProjectAs. The controller probably checks the name through RefuseProjectName and shows a warning box when it refuses. Either way the user's text is lost and the command ends.

The prompt belongs to the form, so I'll give the form a loop in AskNewProjectName(caption). It asks with the last typed text, and it returns empty only on Cancel. Before returning a name, it asks the controller whether that name is acceptable. For that the controller gets a public CheckNewProjectName that just returns !RefuseProjectName(name), so the refusal text is the same one the commands already use. I'd rather not move the dialog into the controller or make NewProject report a reason code. This way the controller keeps one source of warnings, and the form only decides whether to ask again. NewProject and SaveProjectAs still check the name themselves. A name that passed will pass again, so the user should see only the one warning. An empty name typed with OK is refused too, per the check's comment, so it loops instead of being read as Cancel.

The test has to drive nested modals: type into Edit1, press OK, then read Edit1 in the second prompt and press Cancel. For both menu items it should pin down four things. The second prompt holds exactly what was typed. Exactly one box is shown, with the exact refusal text. ListProjects is still only "default". The status bar still reads "Project: default".